The program reads a structural-analysis listing, prints the natural frequencies it finds, and then writes response files node by node. It only understands one listing layout. When it is given a NASTRAN-style .f06 listing, with real eigenvalue tables and complex acceleration, velocity and displacement vectors laid out point by point, it cannot make sense of it. Users with such output need the tool to recognise that layout by itself. It should print the natural frequencies from the eigenvalue table and produce per-point response files, with the same console dialogue and the same stop behaviour on file errors.

Right now `run_dialogue` runs three stages in a fixed order: `natural_frequency_stage`, `discovery_stage` and `node_pass_loop`. The frequency stage opens the listing, prints the banner, and calls `scan_natural_frequencies`. It warns and waits for a key when it gets back zero or one rows. Every later stage assumes the listing is the one layout the scanners know. An .f06 file shares none of those markers, so the scan finds no eigenvalues and discovery has nothing to work with. The cause is that nothing in the flow ever asks what kind of listing this is.

I want the layout decided once, early, and the rest of the run to branch on it. The natural place is the frequency stage, right after the listing is open and the first messages are printed. I'll have it call `detect_layout` on `state.listing`. If the result is `Layout::f06`, it prints frequencies through the f06 printer, otherwise through the existing scanner. The stage then returns the layout. `run_dialogue` uses that value to pick between the new f06 stages and the old `discovery_stage` plus `node_pass_loop`, all inside the same try block, so `RunStopped` still clears the node being written and flushes the console. I considered detecting inside `run_dialogue` before the stage. But the banner, listing open and "natural freq (Hz)" heading are shared, and the row-count warning applies to both layouts. So returning the layout from the stage keeps one copy of that dialogue.

Detection reads the listing, so a device error could strike there as well. I'll call `stop_if_listing_failed` right after `detect_layout`, and keep the existing call after the row count. Otherwise a read failure during detection could be misread as "not f06" and the run would go on down the old path. Presumably detection has to leave the listing ready to be read again from the start. The comment on the open routine says the listing is read from its start at every pass, but I still need to check that `detect_layout` respects this.

The f06 stages live in another file, and they need the same ways to stop: a failed unit, a failed listing, and the "press any key to exit" farewell. Copying `report`, `quoted`, `stop_after_key`, `stop_on_unit` and `stop_on_listing` would invite drift. So I'm moving them out of this file's anonymous namespace into a shared stops header. `stop_if_listing_failed` also has to be reachable from there. I'll take it out of the anonymous namespace here by closing the namespace before it and reopening it after. Its declaration probably belongs in the stops header or the f06 driver header, and I need to confirm which. Messages and formats stay exactly as they are.

Edge cases follow from the shared warning. If the f06 printer reports zero or one rows, the user gets the same "no eigenvalues found" or single-row warning and pause. On an f06 listing, discovery and the node pass loop must never run. The f06 writer's point files refuse to overwrite the listing by device and inode, which matches what the existing outputs guarantee.

Tests should pin down several things. A classic listing must produce exactly the output it did before. An f06 listing must print its Hz column, take the f06 branch, and create files named like <id>_acc.x through _dis2.rz. A listing whose read fails during detection must stop with "Input file error". An f06 listing with no eigenvalue table must give the zero-row warning.